When a second call arrives while I'm already on a call and I accept it, a question box asks what to do with the current call. If the waiting caller hangs up while that question is still open, the box stays on screen and the pending confirmation lingers, even though there is no call left to act on. The same happens with the "Error Transferring Call" box: it survives after the call it refers to has ended. Both boxes should close on their own, and any pending confirmation should be cleared, as soon as the call they belong to goes away.

Today the communications window manager opens a confirmation question when a waiting call is accepted during an active one. For a failed transfer it opens an error box titled "Error Transferring Call". The existing test eachWaitingCallGetsItsOwnQuestion shows questions being answered by the user, and boxes only disappear after a button click. Nothing appears to tie a box's lifetime to its call. So when the remote party hangs up, the box is orphaned, and the call helper's callConfirmation() probably still holds a stale pending request. Answering that later would act on a call that no longer exists.

What I want is for each question box and each transfer-error box to remember the call it was raised for. When that call ends, the manager should close the box and drop the pending confirmation. I'd rather hook this to the call's end than sweep stale boxes on the next user action, because a sweep leaves them visible in the meantime. Keying on the specific call matters too. Closing every box on any hangup would wrongly dismiss a question belonging to a different call. The call-ending path in the manager and the call helper both need a look to see where confirmation state gets cleared.

The test I'm adding signs alice in and accepts a first call. It then accepts a second incoming call so the question appears, and checks there is exactly one box. After the second caller hangs up, it requires that no boxes remain and that callConfirmation() is empty. Next it fails a transfer on the first call, checks there is one box with the expected title, hangs up that call, and requires the box to be gone.